On the account configuration page, "Test Account Settings" does nothing when the account is on the cloud (TLS) port. The e-mail test works, but a cloud account cannot be checked before it is relied on. The button should send the metadata of the outbox action currently selected in the event editor to the cloud, using that action's authorisation. It should act only when that action's subject is "AVEVA" and it carries metadata. It should report an unreachable server with "Cannot Connect to AVEVA Insight." and any status other than 200 as "Response Error" followed by the status code.

Today `AccountPage::test()` posts the edits and, when `m_row.Port` equals `tlsPort`, calls `testEnded` and returns. The reason given is that the needed "AVEVA" outbox row only exists during a dispatcher run. The page has no way to reach that row. What the user actually has in mind is the action selected on the Event page. So I will give the page a callback that returns the current outbox action's subject, CC (the authorisation) and BCC (the metadata), or nothing. `OutboxPage` wires that callback to the Event page's current mail action. This keeps the notify layer free of editor types, which is better than querying MailServer from the page.

The cloud path runs on the main thread through a page-owned `QNetworkAccessManager`. It does not use the SMTP worker thread, and `m_testing` guards against re-entry. It reuses the shared upload request builder so the method, path and headers match the dispatcher's. Redirects are set to manual so the authorisation header cannot follow one elsewhere. The SMTP extra CA file is trusted here too, so a private certificate works the same way for both tests. I need a configurable timeout alongside `tlsPort`. The case check on "AVEVA" is exact, and an empty BCC means no request is made. An invalid status attribute means the server was never reached, which gets the information box. A non-200 status gets an error box showing only the code, never the token.

The test should pin down several things. No request and no box when there is no current action, the kind is wrong, the subject case differs ("aveva"), or the BCC is empty. A PUT with the exact path, headers and a `{"metadata":[...]}` body. Silence on 200 and "Response Error 401" on 401. The unreachable message once the server has stopped. And the secret never appearing in anything shown.